When a document or folder is opened and xdg-open exists but cannot start (for example, it lacks permission), the error blames the document itself. The message should say that the opener could not be started, and why. A folder named without any path should open too.

Today ProcessStart sets a single flag, g_openerMissing, only when spawning xdg-open fails with ENOENT. Any other spawn failure, such as EACCES, leaves the flag false. ExecuteFile then falls through to FileErrorCause on the file, so the user is told something is wrong with the document. I plan to replace the flag with the saved errno, returned by ProcessOpenerError, where 0 means the opener was not what failed. A second boolean would still lose the cause, while the errno value carries both the "was it the opener" fact and the reason. errno is nonzero after a failed spawn, so 0 works as the "no opener failure" value. It is reset at the start of every ProcessStart.

ExecuteFile keeps "is not installed" for ENOENT and reports "cannot be started: " plus the cause otherwise. Separately, a bare name that stats as a directory skips the opener today because the check only accepts S_ISREG. I will admit S_ISDIR as well. Any other callers of ProcessOpenerMissing still need a look. Tests should cover the ENOENT wording, a non-ENOENT opener failure, and opening a bare folder name.